The tests make their scratch directories under /tmp, and each test file carries its own copy of the setup and cleanup code. The copies differ: only the guard tests check for failure or clear read-only entries before deleting. Scratch directories should live in the build tree, come from one shared place, and always be removed in full.

The guard test header declares its own TempDir. Its out-of-line constructor calls mkdtemp on an "/tmp/olv-guard-XXXXXX" template and aborts if that fails. Its destructor walks the tree, chmods every non-symlink entry to 0700, then runs remove_all and ignores errors. The agent, process, files and claim tests copy the mkdtemp pattern but skip the null check and the chmod. So a test there that leaves a read-only entry probably leaves debris behind. I want one helper in testing/scratch.h that every suite uses, with each suite passing only its name prefix.

For the guard suite I keep the TempDir name as a thin subclass calling ScratchDir("olv-guard"). That way existing uses of path() and operator/ keep compiling, as long as ScratchDir provides both, which I still need to check. The read-only cleanup the guard suite relies on has to move into ScratchDir's destructor. Then the separate constructor and destructor definitions go away. A test should pin down that a tree holding read-only files and directories is fully removed. It should also confirm the directory is created under the build tree and carries the given prefix.